Loading a mechanism file gets much slower as the mechanism grows. Every attachment, every section and every centre-of-gravity point the reader resolves by name is looked up again from scratch in the mechanism tree, so large files take far longer to open than they should. Loading should resolve names quickly while giving exactly the same results as today: the same node for each name, the same n-th match when a name repeats, and the same fallback behaviour for older files whose point numbering differs, including its miss counting.

Today TLectorMecanismo resolves every name against the tree. BuscarEnlace and the first occurrence in BuscarNodoSeccion go through BuscarNodoPorNombreCompatible(Arbol, ...), later occurrences go through BuscarNodoPorNombre(Arbol, ..., Ocurrencia), and the centre-of-gravity pass calls BuscarNodoPorNombre for each link that names a point. Each call starts from nothing. The compatible search can run up to three lookups for one name: the name itself, then the "Punto Fijo F…" retry, then the "Punto …" retry. The load is therefore roughly the number of lookups times the size of the tree. Computing names is probably part of the cost too, because a name depends on an entity's place in its list, and GetIndice has had to search for that place.

My plan is to give the reader a name index, TIndiceNombres, built from the tree when the reader is constructed. Every lookup during the load goes through it. The tree keeps growing while the file is read: CrearMecanismoArbol, CrearDiadaArbol and CrearPuntoAsociado each hand back a new node. So each of those results passes through a small helper, Indexado, which adds the node to the index and returns it unchanged. That keeps the existing null checks on Raiz where they are. I could rebuild the index after each entity, but that brings the cost straight back. Keeping a cache inside the tree would be more general, but it would touch every place that mutates the tree. Scoping the index to one load keeps the change to this reader.

The compatible search keeps its retry logic and its FallosPuntosFijos and FallosPuntos counters exactly as they are, but I move it into an overload that takes the index. The existing overload that takes TArbolMecanismo stays for other callers and just builds a temporary index and delegates. Those callers still pay a full walk per call, which is what they paid before. For the later occurrences, Indice.Buscar with an occurrence number must return the same n-th node the tree walk returned. The index therefore has to keep duplicate names in tree order, with nodes added later coming after the ones already present. I need to check that Agregar appends in that order. I also need to check whether a mechanism root created by CrearMecanismoArbol brings child nodes along, and if so whether adding the root indexes them too.

Names come from list positions, so the index is only valid while positions hold still. The list class now records each entity's place, IndiceLista, whenever a list changes, so GetIndice no longer searches. Numerar renumbers from the changed position onward and leaves an entity that is listed twice at its first place. CrearEslabonFijo now goes through AgregarEslabonFijo, which inserts the frame link at the front of Eslabones and renumbers the whole list. If that happens during a load after links are already indexed, their names shift. I still have to check whether the index stores name strings or derives them on lookup, and whether the frame link is always created before the reader starts.

Nothing else in the reader should change. The import error is still the caller's. Leidas, the rejection counter, and the contour update for associated points all stay as they are.

A test should load a file with duplicate section names and check that each occurrence maps to the same node as the tree search. It should also load an older file whose fixed points and end points need the renamed retries, and check both the resolved nodes and the miss counters. Another check is that an attachment naming an entity created earlier in the same file resolves, which shows that creations are being indexed. Finally, after inserting the frame link and after removing entities, every entity's GetIndice should match its position as found by search.